The SMTP check command goes straight to a login attempt even when nothing has been configured or no SMTP host is set, so the result is unhelpful. It should fail fast with a plain message that says which of these is the problem.

Today `Check` reads the host, account and password through `CUtils::GetSettingString`, prints a summary and always calls `mail.CheckLogin()`. If nothing was ever configured, or the host is empty, the login attempt probably fails with an obscure code rather than pointing at the missing setting. I want two distinct failures. The first comes before any settings are read: if `kKorrinKey` cannot be opened under `HKEY_LOCAL_MACHINE`, the command reports that no settings are stored yet. The second comes after the summary is printed, so the user still sees what was read: if the host is empty, the command reports that no "SMTP Host" is set. Both return `kExitNotFound`.

In the test, a fresh store should give exit code 1 and the no-settings message. Storing only `kSmtpSecurity` should create the key without a host, so the next run should give the missing-host message.